The root command's --config value lives in one shared, file-level string rather than in the command tree that owns the flag. Building a new root resets it, and anyone can read it through the public ConfigPath() accessor. This means two roots built in the same process, as tests do routinely, share and overwrite each other's config path, and code can reach a hidden global instead of going through the command. Each root should hold its own --config path, empty until the flag is given. The global accessor should go away.

Today the root constructor binds the persistent --config flag to a namespace-scope std::string, and the OnInitialize hook calls Initialize(*self), which reads that same global when calling config::Load. ConfigPath() hands the global out to anyone. Because the state is process-wide, building a second root resets the path, and a hook that runs for an older root would read whatever the newest run wrote. That is fragile in tests that build several roots, or that run one after another and expect a clean slate.

The problem is the storage, not the logic. So I give each root its own string, created in NewVRXClientCommand as a shared_ptr. The initialize lambda captures it by value, and StringVar binds to its raw pointer. I use a shared_ptr rather than a local, because the lambda and the flag binding both outlive the constructor's stack frame. Sharing ownership between the closure and this scope keeps the string alive as long as the hook. The flag's pointer stays valid too, as long as the root keeps that hook. Initialize then takes the path as a const reference parameter instead of reaching for a global. I am not putting a field on cli::Command for this, because that would push an application-specific concern into the generic CLI layer.

Removing ConfigPath() means its declaration leaves the header too, and the header comment now says each root holds its own path. Any remaining caller of ConfigPath() elsewhere needs a look, since it would stop compiling. Tests should pin down that a freshly built root has an empty path. They should also check that a --config given to one root neither leaks into a second root built afterwards nor reaches config::Load for it.